The dataset encode/decode helpers that production code relies on (store, find/move serving, command sets, re-encoding) live in a header and namespace called "testing". This makes it look like test-only scaffolding. They should be part of the library's ordinary public API, and the fuzzer and tests should use them from there.

Right now the fuzz harness includes the testing header. It calls vd::testing::decode_dataset, then vd::testing::encode_dataset on success, then vd::testing::decode_dataset_head with the stop tag (0020,000F). The same helpers are called from many real code paths: CommandSet::decode and encode, the store handler's head-only read of study and series UIDs, the store SCU reencode, and query identifier decoding. So the "testing" label does not match how they are used. I am moving them into a dataset header at the top-level vorlent_dicom namespace, keeping names and signatures as they are. Callers only lose the qualifier.

In this harness that means swapping the include and dropping "testing::" from three calls. The syntax selection, the byte slicing and the round-trip logic do not change. Other users also need updating: the unit tests, the store test helper, and every role that still names testing::, including string_of. The old testing header probably needs a look, either to remove it or to keep it as a thin forwarder. The existing round-trip and length-check tests should keep passing unchanged against the new names.